The OBJ import benchmark measures reading and importing a file, but not what the modeller does with the imported mesh at every render: asking the plugin for the object's scene text. A slow scene writer on a large mesh would stay invisible. The benchmark should time that scene text for the mesh imported from the same file, in a clean child process per run. It should report its size and throughput, check that it takes no longer than the import itself, and fail the run if it cannot be produced. Separately, the header line hard-codes "32-bit build" even on 64-bit builds, which is wrong.

Today the benchmark runs four contenders, each in a child process of its own: the plain read, the whole import through the host boundary (b), tinyobjloader and, when present, fast_obj. Then it runs the command-line host and a throughput comparison across file sizes. Nothing measures what happens after import, when the modeller asks the plugin for the object's scene text. On a large mesh that text could be as costly as the import, and the modeller pays it on every render, so it needs its own measurement.

I would add a fifth measurement, (e), and note it in the header comment. It follows the same pattern as runBoundaryImport: load libTessoid.so into a host::PluginHost, set chosenFile, and call runImportCommand. A handle of zero means failure. I look the object up through scene().find and time objectType().writeScene with a sink. The sink, countText, adds the strlen of each piece to a global counter and returns 0. That records the size the way a sink that really wrote the pieces would see it. Only the writeScene call is timed, so the result is the text's cost alone. finalBytes holds the text size, and a sample succeeds only if some text was produced.

A global counter is fine because each sample runs in a child process. I reset it just before the call anyway. Keeping it out of the contenders table is deliberate. The table compares peak memory and import time among importers, and the scene text is not an importer. It belongs after the import result, in a separate block that compares against it. So I collect runs samples with measureInChild and report MB, median seconds and MB/s. I also assert with atLeast that the median of import.samples divided by the text's median is at least 1.0, meaning the text is no slower than the import. If either side failed, I report notMeasured instead of dividing by a bogus time.

Some edge cases. The object pointer from find is not null-checked. A non-zero handle from runImportCommand should map to a live object, but that still needs a look in the host. I print text.back().finalBytes, not a median. The size should be the same every run, so that is fine. The median is only for seconds. The scene name "Grid" and the 0 argument passed to writeScene need confirming against the writeScene signature, probably an options or flags value. I also need <cstring> for strlen.

The final ok flag must include textOk, so a broken scene writer makes the benchmark exit non-zero rather than print a notMeasured line and pass. Separately, the header printf says "32-bit build" literally. I would derive the width from 8 * sizeof(void*), so a 64-bit build reports honestly. This is independent of the new measurement, but it is a small fix in the same output.

What this should pin down: the scene text of a freshly imported mesh is produced and non-empty. Its measured time covers only the write, and it is no slower than the import of the same file. The run fails outright when the text cannot be produced. I also have to check that import.samples is in scope at the new block and that the importOk used there comes from the existing import-side check.